The compare table stores every record's offset prints twice when the lane kernel is active: once as packed arrays and again in the per-lane copies. With large collections this doubles memory for no benefit. Keep whole offset prints only in the lanes. The pairwise similarity dump tool must still print the same per-offset similarities as before.

This file is the small tool that prints, for each pair of records, the plain similarity, the tolerant similarity and each offset print's similarity against the other print. Today it asks the table for `table.Offsets(a)` by entry and gets a span into the table's own packed storage. The table is being changed so that an entry whose offset prints are all whole and sit in the lanes no longer keeps a packed copy. Offsets are then looked up by index `j` and unpacked from the lanes into a caller-supplied `TPackedOffsets` scratch array. The returned span may point into that scratch, so the caller has to own it and keep it alive for as long as it uses the span.

In the nested loop I keep two scratch arrays, one for `a` and one for `b`. If both used one array, `offsetsB` would overwrite `offsetsA`. I compute `offsetsA` once per outer iteration and `offsetsB` per inner iteration, then reuse those spans for `TolerantSimilarity` and for the per-offset printing, rather than calling `Offsets` repeatedly. `TPrintLanes::Get` leaves the length value and frame count at 0. It is worth checking that `PackedSimilarity` and `TolerantSimilarity` do not read those fields from offset prints. A test should confirm that this tool prints the same output with the lane kernel on and off.